When the sign-in page appears, no field has the keyboard, so the user has to click into the username box before typing. The page should give its first field the keyboard as soon as it shows, so a user can start typing their name right away.

With the page focusing its first field on display, the sign-in test `SignInSavesTheLoginAndShowsTheTabs` breaks in a quiet way. It calls `start()` and `frame()`, and only then writes "  bob " and " pw " into `app->login.username` and `app->login.password`. An active text field probably keeps its own copy of the text while it is being edited. So after the first frame, the focused username field would hold the empty value it started with, and on a later frame it would likely write that back over the test's assignment or ignore it.

The simplest fix is to fill both values before the first `frame()`, so the field picks up the right text when it becomes active. Simulating keystrokes into the focused field would also work, but it tests more than this case needs. The padded spaces stay, so the trimming on submit is still exercised. The test should still check that `login_state` is SignedOut and that `content_window()` is null after the first frame. It should then check that `submit_login` succeeds and sets `busy`. A short comment in the test will explain why the values are set early.